The X11 test that checks playback failures are reported rather than swallowed depends on a clip staying listed after its file is taken away. Now that folder libraries are re-read, a folder drops such a clip at once, so the test can no longer reach the failing row. It needs a library that keeps listing the missing clip. The fixture's own star-clicking helper also duplicates the shared fixture's.

This fixture defines its own ClickStar, which finds the row's FavRect through Item(dump, index) and offsets it by the ContentsBoxArea screen bounds. The shared fixture now has a ClickStar that does the same through Panel(dump)["Items"]. Keeping both means two copies that can drift, with this one shadowing the shared one. So I delete the local copy and let the tests here use the shared helper. Whether Item is still needed elsewhere in this file needs a look.

In FailuresAreSaidNotSwallowed, the library is built with Library(lib, 2), and clip2 is written as a 30-unit tone so it can be stopped and started by hand. Library loading is moving into a background loader that polls sources, and a folder library lists only the files that are present. Once clip2's file is gone, its row would vanish, and the test could no longer provoke the failure it is meant to check. A table keeps its rows whatever the disk holds. So I write a lines.csv that lists both clip1.wav and clip2.wav. I still need to confirm the library is actually read as a CSV table here and not as a folder. The test should pin that the missing clip stays listed and that acting on it surfaces an error message.